When a manuscript is imported in the import window, the chapters are always made in the source files' own format. Text and Markdown become txt chapters, and a docx, odt or rtf manuscript keeps its own format. A writer who drafts in Markdown but wants to work on Word or OpenDocument chapters has no way to ask for that. The import window should let the user choose the chapters' document format: txt, rtf, docx or odt, or the files' own as before, with that staying the default. Files in another format should then be converted, keeping their words, headings, emphasis and notes.

Today ImportWindow::ImportPlan copies the plan and the work file into the job lambda, takes the settings and the clock by reference, and calls ImportManuscript with no word on format. The work's format therefore follows the sources. The command-line side is gaining a --format choice, and ImportManuscript now takes an optional DocumentFormat. Passing std::nullopt keeps the old behaviour, and a value makes the chapters in that format. The window needs the same choice so the two front ends match.

In BuildControls I add a combo box next to the scene separators field, labelled with the existing labelled helper and named through names::kFormatBox so tests can find it. The first item is "the files' own", stored as -1 and selected by default, so an untouched window imports exactly as it does now. The other items store static_cast<int> of kTxt, kRtf, kDocx and kOdt. Using the enum value as the item data avoids a separate mapping table. I considered reusing extension strings, but the enum is what ImportManuscript takes. The tooltip warns that conversion keeps words, headings, emphasis and notes but not styles or pictures, which matches the CLI's message.

In ImportPlan I read currentData() on the GUI thread, before StartJob, and turn a negative value into std::nullopt and anything else into the enum. I capture the result by value in the lambda, like plan and workFile, because the job runs off the GUI thread and must not touch the widget. I look up the box with findChild rather than keeping a member, which is probably fine since the object name is unique in the window. Choosing txt explicitly for a Markdown source should give the same result as the default.

A GUI test should confirm that the box starts at index 0 and that choosing docx for a Markdown fixture raises no errors. It should also confirm that each chapter's 1.docx holds exactly the plan's word count for that chapter. The conversion tests on the cutting side already check words and their order for each format.